The tests that check how the client worker buffer refuses a bad result are spread out and overlap. The result-area bounds cases appear both in the worker buffer's own table-driven test and in the misdeed table of another suite. A worker-number mismatch sits in a separate test together with a damaged-element check. I want the worker buffer's own test to be the single place for all header-level refusals, including the wrong worker, so that each is checked the same way. Every refusal should also confirm that the caller's type stays untouched.

The worker buffer test fixture has one table-driven test, ResultOutsideTheBufferIsRefusedBeforeReading. It writes resultStart and resultLength into the header through setHeaderField, calls readResult, and expects either qor_s_ok or qor_s_ipc_bad_parameter. On refusal it checks only that the iterator stays null. Next to it, WrongWorkerNumberAndDamagedChain sets workerNum to 4 and expects qor_s_ipc_bad_worker_buffer with a null iterator and type still -1. It then restores workerNum to 3, overwrites the first element's length with 100000, and checks that getNextElement reports qor_s_ipc_no_more_segments. The other suite's misdeed table repeats three of the bounds cases: start past end, length past end, and start in the header.

A wrong worker number is one more header field that readResult validates before reading anything, so it belongs in the same table as the bounds. I am adding a worker column to the case struct and writing workerNum on every iteration before start and length. Every existing row gets 3, which is the number the removed test restored as the correct one. The new row gets 4 and expects qor_s_ipc_bad_worker_buffer. That row uses start with length 0, which matches the accepted "fits" and "empty at the end" rows on bounds, so only the worker number can cause the refusal. The test name changes to say it covers both kinds of refusal.

Writing workerNum on every pass matters. setHeaderField changes the shared header, and the value would otherwise carry over between rows. Each row has to set the value explicitly, so the table's order never decides the outcome, even if someone later adds rows after the wrong-worker one. For the same reason I am replacing the per-assertion "<< c.what" with SCOPED_TRACE(c.what). Every expectation in the loop then names its case, including the new type check, without repeating the tag.

The refusal branch also gains EXPECT_EQ(type, -1). The removed test asserted this only for the wrong worker. Asserting it for every refused row states that readResult leaves its out-parameter alone when it refuses. If some bounds path currently writes type before failing, this assertion will catch it, so I need to run the suite to see whether readResult already meets it.

The damaged-chain half goes away rather than moving into the table, because it tests the iterator's element walk and not the header. The other suite's misdeed table keeps an "element too long" case that writes an oversized element and expects a failure code. That probably covers the same ground end to end, though I should confirm it exercises the same getNextElement path. In that table I am dropping the three duplicated bounds misdeeds and leaving a comment that the result-area bounds live in the worker buffer's own tests. The unaligned-start misdeed stays there, as do the good and element-too-long cases.

The final test should pin down the following. Every bounds row still produces its expected status. A mismatched workerNum yields qor_s_ipc_bad_worker_buffer even when start and length are valid. Every refusal leaves both the iterator and the type untouched. Nothing else in the project should depend on the removed test names, but a quick search for them is worth doing.